Font files that are TrueType collections (.ttc) hold several faces in one file, but the font file reader does not reliably report all of them, so faces inside a collection can go missing from what we list. Reading a collection should return one entry per face, each carrying its own names, its position in the collection and the file's path. If any face in the collection is damaged, the whole file should be refused with nothing returned, and the error should say which face was at fault.

The reader is used as Read(path, faces, error): it returns a bool, fills a vector of FontFaceInfo and reports a reason on failure. Each FontFaceInfo carries familyName, fullName, postScriptName, faceIndex and path. The current tests check single-face TrueType and Type 1 files through the ReadOne helper and confirm that non-font files are refused with a reason. Nothing checks a collection. I need to look at how the reader treats a file that starts with the "ttcf" tag. It probably reads only the first face, or rejects the file outright. Either way, the faces after the first are lost.

What I want is one FontFaceInfo per entry in the collection's offset list, with faceIndex equal to that entry's position and path set to the collection file. The per-face parsing that already works for plain fonts should run once at each font's offset. I also want all-or-nothing behaviour: if face 1 cannot be parsed, the caller gets false, an empty vector and an error that starts with "face 1: ". Half a collection should not be indexed silently. The reader side needs that loop and that error prefix. That code still needs a look, so I can see where the face count and offsets are read and bounds-checked.

For the test I would rather not depend on a .ttc being installed on the machine. The existing tests already rely on DejaVuSans.ttf and LiberationSerif-Bold.ttf, so I can build a collection from those two. The header is "ttcf", version 1.0, the font count, and then one 32-bit big-endian offset per font. In a collection, table offsets are measured from the start of the file, not from the start of each font. So each font's table records must have the font's base position added to their offset field. Each record is 16 bytes, starts after the 12-byte offset table, and keeps its offset at byte 8 of the record. The table count comes from bytes 4 and 5 of the font. Each font is padded so it starts on a 4-byte boundary. Two small helpers handle this: Be32 reads a big-endian 32-bit value and PutBe32 writes one, and they need <cstdint>.

The test should pin down the following. Exactly two faces come back. Their postScriptNames are "DejaVuSans" and "LiberationSerif-Bold", their faceIndex values are 0 and 1, and the second face's path equals the collection path. This also shows the per-face offsets are honoured rather than the first font being read twice.

For the failure case, I cut the written collection short just 8 bytes past the second font's offset, which is read from byte 16 of the file. The second font's offset table is then truncated while the first font stays intact. This exercises the all-or-nothing rule: Read returns false, the error starts with "face 1: ", and the output vector stays empty.